The particle emitter tests capture printed output by reaching into Google Test's internal capture calls. Each capture must be started and then read back by hand. If a test stops early between those two steps, for example on a failed assertion or when the program-ending path unwinds, the stream stays redirected and later tests run against it. The fixtures also reset shared program state by hand, such as the random generator and the display, and every fixture has to remember to do it. I want output capture tied to the scope of the test and shared state cleaned up in one place, so that no test can leak into the next.

Today the emitter tests call testing::internal::CaptureStdout or CaptureStderr, run the code under test, and then call the matching GetCaptured function. Some checks only want the output kept quiet, such as the self-naming collection that cuts off at sixteen levels, and those read the captured text only to throw it away. The fixture's destructor calls resetRandom after seeding with SeedRnd(20240611), and the display fixture closes the display in TearDown. All of this depends on each test reaching its second call and on each fixture repeating its own cleanup.

The weak point is that the pairing is manual and relies on gtest's internal API. expectProgramEnd exists to catch the path that ends the program, and any fatal assertion inside a capture window returns early. Either way the redirect can stay open past the test. I would rather hold the capture as a local object that gives back its text on request and ends the redirect when it goes out of scope. The other suites are moving to the same helper, so the PfxInfo, pile and ship tests all read output through one mechanism. Where an emitter test only needs silence, I make the discard explicit with drop() instead of calling a getter and ignoring its result.

For the global state, the ship and data-file suites now derive from a shared program-state fixture instead of saving and restoring things themselves. Because of that I want to remove the emitter fixture's resetRandom destructor and the display fixture's closeDisplay teardown. Before I do, I still need to confirm two things. PfxListTest has to sit on that shared base, or do the equivalent itself. And that base has to put the random generator back and close any open display. If it does not, removing these lines would let the seeded generator and an open window carry into unrelated tests.

The expected messages stay exactly as they are: the "Asked for a particle that could not be found" lines with code 1, and the "cut off" warning when collections nest past sixteen. The tests should still pin down that exact text, and still check that nothing is emitted when the cut-off happens. They should also show that a capture ending through a program end still reports its text correctly, and that a dropped capture leaves nothing behind for the next test.